The project include blocks in module_services and many sibling sources are in no particular order, so they are hard to scan and produce noisy merge conflicts. Put each file's includes in a consistent alphabetical order, with no change in behaviour, so the headers stay tidy and easy to review.

Each of these files opens with a block of quoted project includes that reads as though headers were appended wherever someone first needed them. In this file "base/page_records.h" comes before "base/driver_context.h", "base/system_checks.h" sits between the fields and model headers, and the stored headers are scattered. Even the two standard headers are out of order, with <cstdio> before <cstdint>. The same disorder shows up across the sibling sources, so sorting only one file would leave the project inconsistent. I'll sort every block lexically by path. That keeps the existing grouping: the file's own header stays first, then system headers, then project headers. I won't add or drop any header.

The risk with reordering is a header that only compiles because some earlier include happened to pull in what it needs. Such a header could break once the order changes. A full build is therefore the real test. Behaviour should not change, so the existing tests only need to pass unchanged. Other project sources with unsorted includes probably deserve the same pass, and that needs a check.